Two things in the combat program need fixing. When it is played in a terminal, a message from the last command that is wider than the window gets cut off. A long error, such as the one listing every valid command, loses its end. It should wrap onto more lines instead, and the fighter table should shrink to make room.

Separately, when standard output is a pipe whose reader has already gone away (for example, `combat --table DIR A1` piped into a closed reader), the program is killed silently by the signal. It should instead report that the output cannot be written and exit with status 1, as it does for other write failures.

Today the screen loop prints each message through `table::ajuster`. Its width is `colonnes_ecran - 1`, less 9 more when it is an error, to leave room for the `t::erreur` prefix. The text is cut to that width. The height budget `fixes` counts `messages.size()`, one line per message. I want to build the lines before the budget. Each message, with the error prefix already joined on, gets folded to `colonnes_ecran - 1` using a folding helper in `table` (`plier`; I need to confirm it exists with that signature or write it). The folded lines are counted in `fixes`, so `lignes_combattants` shrinks as needed, and its `std::max(3, …)` floor stays. Printing then just wraps each folded line in red or bold. Since the prefix is part of what gets folded, the hard-coded 9 goes away. For the terminal test, I will type an unknown command like `AA` and check that the start of the command list appears and that its tail shows up on a following line.

For the pipe, the process dies from SIGPIPE before any write error can surface. The fix is to ignore SIGPIPE so that writes fail with EPIPE and reach the existing write-error path. I still need to check that this path prints the text the new test expects ("la sortie ne peut pas être écrite : tube fermé") and returns 1.

I can't ignore it unconditionally. When a window is opened, the terminal program started by startxterm would inherit the ignored disposition, and the programs running inside it would misbehave. So I set `SIG_IGN` only on the paths that write to standard output without a window: `o.nouveau`, `o.historique`, `o.json`, explicit `o.commandes`, or commands arriving on a stream with no `motcle`. I do it after the data checks and opening `table::Base`. A forked-child test will close the pipe's read end, run `A1`, and assert a normal exit with status 1 and that exact stderr text.